Tables whose DBF header names a code page (language driver byte) are currently read and searched as if they used the engine's configured OEM page. On a machine whose locale differs from the table's page, text fields are converted with the wrong page: locate matches fail and case folding goes wrong. A table's own recorded code page should govern how its text is converted and searched.

In this file, storedCodePage and LocateField both assume every OEM, non-virtual table stores its bytes in eng().settings.oemCodePage. For a table whose header declares a different page, the locate text for character and default fields gets converted from ANSI to the wrong page. Those bytes then don't match what is on disk, and the search and its case folding happen in the wrong page. The header reader now records a per-table codePage, and it marks a table oem when the named page differs from ANSI. So the fix is to take the page from the block through StoredCodePage wherever the global OEM page was used. I keep the existing oem && !isVirtual guard, so virtual and ANSI tables still use the ANSI page.

Other places need the same swap: record and memo conversion, blob streams, expression fields, and the dataset's UTF-8 path. Otherwise a locate would be encoded differently from the data it compares against. A test should create a table whose header names a page other than the engine's OEM page, store accented text, then locate it both exactly and case-insensitively. A table whose byte is 0 should still follow the engine's pages.